Rendering to PNG always uses the writer's default compression, and that default is slow. The render command should let the user pick the zlib level for PNG outputs, from 0 to 9, and trade file size against writing time. The default should favour speed. A value outside 0..9 should be refused as a usage error before anything is rendered.

Right now the writer task in RenderFrames turns each rendered world into an image with FromWorld and passes it straight to WriteImage. Nothing lets the user choose how hard PNGs are compressed, so every PNG output gets the image library's default level. For long frame sequences that default costs a lot of time. From what the help text will say, level 4 with adaptive row filters gives files about a tenth larger than level 6 (oiiotool's level) in under half the time.

I'll carry the level through the plan the same way as threads and replace. RenderOptions gets the field, and the CLI option has a captured default of 4. PlanRender checks the 0..9 range and throws a UsageError that names --png-compression, so a bad value fails before the module loads.

In the writer I'll set "png:compressionLevel" on the image's spec for every output. I won't branch on the file extension, because the other writers ignore the attribute, which deserves a comment.

Tests should pin down two things. A 10 gives a usage error that mentions "0 to 9". Levels 0 and 9 both return identical pixels, and level 9 makes the smaller file.